The publish benchmark still reads the built publish file from disk, but the build now gathers its text in memory and no longer writes a file, so the benchmark no longer works as it is. The timed pairs against the sqlite3 shell should keep running on the text the build holds. Building in memory also raises a question the benchmark does not answer: how much memory one build takes at its peak on a dataset far larger than the shipped template, compared with the size of the text itself. The benchmark should report that, with a way to choose how many times larger the dataset is.

Today the benchmark copies the large template, marks every player, and times a `publishing::PublishFileBuild` from its start to the report of its end. When asked for the bytes, `buildOnce` opens `build.filePath()` and reads the whole file. Those bytes are parsed once to check that the document holds only a `tblPlayers` array of exactly the marked players. Then the build and the sqlite3 shell run alternately in pairs. The build now gathers its document in a `MemoryOutput` whose buffer doubles through realloc, and the text is read through `build.text()`. So `buildOnce` should take that text directly and stop opening a file. The comments and the error message that speak of "the file" should say "the text".

With no file, the cost moves into the process's own memory. The build claims that realloc keeps the memory it takes near the text's own size, and I want a figure that checks this. The large template is too small for that, so I build a scaled copy. After `prepareDatabase`, I insert copies of the existing players, with `isChanged` set to 1, into `tblPlayers`, taking them in `ID` order with a `LIMIT`. I bind the limit to the smaller of the original count and what is still missing, and add the rows `exec` reports. The loop then reaches the target exactly, one original's worth at a time. Copying rows keeps the country IDs valid, so I don't have to invent related data. The target is a multiple of the shipped template's players, read from `QUILLORY_SHIPPED_TEMPLATE`, 100 by default. The multiple can be changed with an option and is held to at least 1.

To measure, I read `VmRSS` from /proc/self/status before the build and `VmHWM` after it. I also write "5" to /proc/self/clear_refs so the high-water mark counts from now and not from the program's start. If that reset fails, I say so in the output rather than quietly reporting a misleading peak. I run this measurement first, before the timed builds and the parsing have raised the peak. I considered counting allocations inside the build instead, but that would mean instrumenting the allocator. Resident memory is what a user actually feels, and the kernel reports it for free.

Some edges need care. `statusKb` returns -1 when the file or the key can't be read, and the subtraction will then print nonsense rather than failing. That is acceptable for a benchmark, but the reader should know it. The player count is `scale * shippedPlayers()`, computed in 64 bits. The text size is printed in whole kB, and the scaled database is removed afterwards so it doesn't take disk space during the pairs. If the large template already holds at least the target, the loop does nothing and the figure is for the large template as it is.

Otherwise the change needs the `SQLite::Statement` include, the usage line gaining the new option, and the header comment describing the in-memory build and the peak measurement. The tests of the build elsewhere are moving to the in-memory form too, so nothing in them should still expect a file.

As a check, the existing parse of the built text stays. It pins down that the text holds the marked players alone, now read from memory. Running with a small multiple should quickly confirm that the scaled preparation reaches the exact count and the report prints sane numbers. The peak itself is for a person to read, not something to assert.